The user-facing name of a capture source ("System audio", "Microphone", or the device's own name) can only be produced inside the recorder's implementation file. Other code that reports sources to the user needs the same wording, so it should be available to that code without duplicating the mapping.

Today `source_name` sits in the anonymous namespace of this file. It maps `SourceKind::SystemLoopback` to "System audio" and `SourceKind::DefaultMic` to "Microphone", and otherwise returns `key.name`. Other code that wants to describe a source in user-visible text cannot call it. I could copy the switch where it is needed, but two copies would drift the first time someone rewords a label. So I am moving the definition out of the anonymous namespace and declaring it in the header next to `session_timestamp`, with a comment that lists the three possible outcomes.

The body stays the same, so existing callers here keep their behaviour. `lost_audio` is still in the anonymous namespace and still has internal linkage. I should check that no other translation unit already defines a `source_name` with the same signature, because that would now collide at link time. A test should cover the three cases. Loopback and default mic should give the fixed strings no matter what name they carry, and any other kind should return its name unchanged.